Many GUI tests fire menu actions directly and then check the outcome. If an action happens to be disabled at that moment, Qt quietly ignores the trigger, so the test either fails later with a confusing message about state or, worse, passes because nothing changed. Real users could never reach that path, so the tests can claim to cover menu behaviour that users cannot actually reach. Every place where a test fires a menu action should fail right there, clearly, when the action is not enabled. This applies to the poet, edit, search, template, pinyin, help, about and preface menus.

In this test file, and in several sibling test files, menu entries are driven by calling trigger() on the QAction: mnuPoetEdit, mnuPoetDel, mnuPoetExpand, the mnuEditTo array, and so on. QAction::trigger() does nothing when the action is disabled. No warning is given and no slot runs. Whatever the test asserts next is then checked against a window that never received the command. Apart from one check on mnuSeekOk[0] in the search tests, the tests also never assert that the action was enabled, which is the only state in which a user could choose it from the menu. For example, deletePoetWithPoemsIsRefused arms mnuPoetDel and then clicks cmdPoetOk. If the delete entry were disabled after showPoemsOf, the failure would surface, if at all, as an odd dialog-text mismatch rather than at the real cause.

I want one small shared helper, triggerEnabled, that takes the action and returns false if it is null or not enabled, and otherwise triggers it and returns true. Each call site becomes QVERIFY(triggerEnabled(...)), so a disabled entry fails on the line that names it. I prefer this to writing QVERIFY(a->isEnabled()) before every trigger. That pattern doubles each call site, and it is easy to leave out on the next test someone writes. Sending real mouse clicks through an opened QMenu would be closer to what a user does, but it is heavy and fragile for menus that are never shown during a test. I check enabled state only, not visibility. The menus are not popped up in these tests, so isVisible() on the actions would tell me nothing useful.

The helper must sit in the common test support code, because the same pattern recurs in the search, edit, template, pinyin and help/about/preface tests. All of those call sites should switch over together so the rule is uniform. For mnuToolPy, which is checkable, trigger() toggles the check state. The helper must not alter that; it should just call trigger() once. Where the trigger runs inside a lambda passed to whileOpen, as for mnuAbout and mnuPreface, QVERIFY returns from the lambda and not from the test slot. QTest still records the failure. However, whileOpen probably goes on waiting for a window that will never appear, and I need to check that it gives up cleanly rather than hanging.

In this file the edge cases are the sequences where one action is armed right after another. poetActionClearsTheSharedFlag arms mnuEditTo[2] and then mnuPoetEdit. The second must still be enabled while a poem modify is armed, and the new assertion now states that expectation outright. The test that arms a poet action right after cmdSeek is clicked also depends on mnuPoetEdit being enabled in search state. In the parameterised test that sets RecordChanged before triggering mnuPoetDel or mnuPoetEdit, both branches must be enabled when the txtPoet2 panel is read-only and cmdPoetOk is hidden.

One more case: in typedNewName the test starts with a bare start(), which probably means no poem is selected yet. If mnuPoetEdit turns out to be disabled there, the test was previously exercising a path that users cannot reach. It is better to find that out than to keep it hidden. The same applies to mnuPoetExpand, which is triggered after txtPoet2 has gained focus.

The tests should then pin down that every menu action they use is enabled in the window state they set up, along with the existing checks on actionCode, myState texts, RecordChanged and geometry. No assertion about the outcome itself needs to change. Any new failure is a real finding about enable state, to be fixed in the application and not worked around in the test.